Tests that need a stopped server each send SIGSTOP to the double's process and then either poll /proc themselves or don't wait at all. So one test's call can reach a server that is still running, and on a loaded machine that test can flake. The server double should offer a reliable way to pause and resume it.

Today the test against the double sends SIGSTOP through m_double->Pid() and then polls /proc/<pid>/stat with its own WaitUntilStopped helper. That helper gives up after 500 tries at 2 ms each. The time-limit test only sends SIGSTOP to server->Pid() and never waits, so its connect can land before the kernel has actually stopped the process. Both tests resume with a bare SIGCONT. The fix is to put this in ServerDouble: a Pause() that asserts kill succeeds, then reads the third field of the stat file until it is "T", and a matching Resume().

I raise the limit to 5000 tries so a heavily loaded machine, such as a sanitizer build, still gets there, and I report a non-fatal failure if the state never shows up. Because Pause uses ASSERT_EQ, it has to stay a void function. The first test file then drops its own csignal and fstream includes and the helper, and the second its csignal include, in favour of the double's calls. The existing timeout tests already cover this by checking that a stopped server gives the timeout row 0x80040817.